The tar reader fuzz harness's check on error text no longer fits how errors are displayed. Error messages now quote raw header bytes, newlines included, so demanding single-line text is wrong. The harness should require the text to be valid UTF-8, for both reader errors and entry mode errors.

Today the fuzz target checks that the display text of a failed `reader.next()` is non-empty and has no '\n'. For a failed `entry.mode()` it only checks that the text is non-empty. Error texts now quote header bytes, and a header can hold any byte, LF among them. That makes the no-newline rule a false failure the fuzzer would hit quickly. What the harness should really pin down is that the rendered text is always valid UTF-8, however hostile the input bytes are.

So I include the platform unicode header and call `platform::unicode::is_utf8`. For reader errors I keep the non-empty check. For mode errors I replace the non-empty check with the UTF-8 check. The sticky-error checks stay as they are. I still need to confirm that `is_utf8` takes a `std::string` or a view that a string converts to, and that the error display code really escapes or replaces invalid bytes. Otherwise the fuzzer will report it.